CT and ELS pass-through requests report success even when the driver says they failed. The driver reports the outcome of these jobs only in the bsg reply, and today we never ask for that reply. As a result, a rejected, busy or otherwise failed CT or ELS request comes back with status 0 and an empty response, and callers cannot tell it from a real answer. Every non-OK outcome should fail the request. The one exception is an ELS that the remote port rejected: it should come back the way an LS_RJT arrives on the wire, with the reject's reason, explanation and vendor code.

Today vxsysfs_send_bsg_ct_passthru and vxsysfs_send_bsg_els_passthru frame their jobs through vxsysfs_create_bsg_ct_header and vxsysfs_create_bsg_els_header. Those helpers set up the request, data out and the response as data in, and leave the sg_io_v4 with no response buffer. The passthru functions then call vxsysfs_bsg_send, ignore its return value and return 0. Only vendor commands get a reply buffer, through vxsysfs_create_bsg_header.

The FC transport driver puts a CT/ELS job's status and any reject or busy data into fc_bsg_reply, right after result and reply_payload_rcv_len. Without a reply buffer that information is lost. The response buffer was zeroed before the job, so it looks like a normal empty answer.

The fix starts with the framing. Every CT and ELS job must name a zeroed fc_bsg_reply, so the header builders take a reply pointer, check it for null and point hdr->response at it. I also give fc_bsg_reply a union, so the same 8 bytes read either as vendor_rsp or as a status followed by rjt_data.

I interpret that reply in the two passthru callers, not inside vxsysfs_bsg_send. The common send path serves vendor commands too, and there those bytes mean vendor_rsp[0]. It also cannot know whether a job was CT or ELS, and the two differ on rejects. The header comment says status 1 stays when the reply's result marks the job failed, so result is handled elsewhere. I still need to confirm that in vxsysfs_bsg_send. I only look at ctels_reply when the send reports 0, so an earlier failure status is never overwritten.

For ELS with status REJECT, I write an LS_RJT into the caller's response: 0x01, three reserved bytes, a reserved byte, then reason_code, reason_explanation and vendor_unique. The request keeps status 0. I copy at most resp_len bytes and nothing when resp_len is 0. Because the copy stops at resp_len, a short buffer ends up holding a prefix of the LS_RJT. A CT reject has no such wire form here, so it fails like every other non-OK status: I set ext_stat to EXT_STATUS_ERR and log the status in hex.

The test simulator must change as well. It should refuse, with EINVAL, any job whose reply buffer is not 16 bytes, and count those refusals. It also needs a queue of replies that answered jobs report, so tests can script a result, a status and reject bytes.

Tests should cover the following:
- CT with status OK returns 0.
- CT with REJECT, and ELS with P_BSY or F_RJT, return 1.
- ELS with REJECT returns 0 and the exact 8 LS_RJT bytes.
- An ELS reject into a response shorter than 8 bytes is truncated.
- Every CT and ELS job names a reply buffer, so the refused-job count stays zero.
- A job the driver never answered leaves the earlier status untouched.